In the find-value dialog, typing a number that does not fit the chosen size, such as "300" with Byte selected, gives a "not found" report for a value that was never searched. The number produces no bytes, or would be cut to a value nobody typed. Such a number should be refused with a plain message, whether the user presses OK, "Weitersuchen" or "Hinzufügen". The dialog should stay open and keep its previous pattern, and nothing should be added to the group list. Once the user corrects the number so it fits, it should be accepted as usual.

Today `Finish` takes whatever is typed. A text that yields no bytes simply leaves no pattern, so "300" as a Byte ends the dialog and the search reports nothing found. `AddEntry` already refuses texts that give no bytes, because an empty entry would match everywhere, but it does not say why. The cause is that a number which overflows its byte count is handled the same way as unparsable input. The user gets no sign that the size is the problem.

Truncating the value, turning 300 into 2C, would search for something the user never typed, so I won't do that. I'll refuse the number in words instead. `BuildCurrentEntry` builds its `EntryLineOptions` inline. I'll split that into `CurrentEntryOptions` so a check can ask `NumberExceedsByteCount` about the same kind, size and Motorola setting the entry would use. A helper `RefuseOversizedNumber` shows `kNumberExceedsByteCount` through `ShowHexFindMessage`, returns focus to the text field, and reports that it refused. `AddEntry` calls it before building the line. `Finish` calls it only when not in group mode, that is when `VSF_NO_GROUP` is set or the group box is unchecked, because a group searches its list and not the typed text. Both OK and "Weitersuchen" go through `Finish`, so both are covered. On refusal `Finish` returns early, before anything is written to the settings, and the old pattern survives.

An edge case is the Motorola byte order, which must not change the verdict on size. That is one reason to reuse the same options object. Text kinds should never trip the check; that is `NumberExceedsByteCount`'s job, and I still need to look at it.

The test uses the message seam so no real box appears, and records each message. It sets a prior pattern "x", types "300" with Byte chosen, and sends OK and then "Weitersuchen". Each time it checks that the dialog is still visible, and after both it checks that the pattern is still "x". Then it switches to group mode, clicks "Hinzufügen", and expects the list to stay empty. Exactly three identical messages should be recorded. Finally it types "200" and presses OK, and checks three things: the resulting pattern finds byte 200 at offset 2 in a small buffer, where 0x2C and 0x01 also appear; the dialog returns IDOK; and the history holds only "200".